Key files saved or loaded under Korean names end up in the wrong place. The program treats every path as code page 949 text, but the file system names its files in UTF-8, so today a name like 한자.kbd is passed through as raw CP949 bytes. Saving creates a file whose name no other tool shows correctly, and loading cannot find a file the user made under its proper UTF-8 name. Paths should name the file whose UTF-8 name matches the CP949 text. A path holding bytes that are not valid code page 949 should match no file at all, and a save to it should fail.

Right now ReadFileStart, FileExists and ReplaceFileContents all give the caller's path straight to open and stat, and ReplaceFileContents also uses it for ModeToKeep and the temporary name beside the target. Callers hand in code page 949 text, but the system reads names as UTF-8, so any non-ASCII path points at a file with mangled bytes in its name. I want one point where a CP949 path becomes the system's name, and every entry point should go through it before doing anything with the file.

I'll use iconv from CP949 to UTF-8 in a small helper in the anonymous namespace. ASCII is the same in both encodings, so a pure-ASCII path can skip iconv completely. That keeps the common case cheap and means it still works even if iconv_open fails. For other paths, the output buffer can be three times the input length: a two-byte CP949 character becomes at most three UTF-8 bytes, and a single byte never grows, so the buffer is always big enough. The conversion only succeeds if iconv returns no error and nothing is left unconsumed. An invalid or cut-off sequence, or an iconv_open failure, should make every caller return false rather than fall back to the raw bytes. A fallback would quietly bring back the original problem. So FileExists reports false, ReadFileStart fails, and ReplaceFileContents refuses the save.

In ReplaceFileContents I'll rename the parameter to cp949Path and bind a local named path to the converted name. The rest of the body, including ModeToKeep and how the temp name is built, then works on the system name without changes. The temp file lands next to the real UTF-8 name, and the final rename targets that name too. I should still check whether any other place in this file opens files by a caller's path.

The key-file test should save to "\xC7\xD1\xC0\xDA.kbd" and check two things: the folder holds exactly the UTF-8 name, and that file has the expected size. It should also load the table back through the CP949 path. Then a file named with a bare 0xFF byte should fail both to load and to save, and the table should stay as it was.